Every PumpReady event that the service puts on the bus currently goes through the generic Qt signal relay of the adaptor. At the pump's rate (the code comment gives 35 a second), that relay keeps looking up the same signal parameters and object path for each event. The events should reach clients with the same interface, member name and argument types, without paying that lookup every time.

Right now the lambda connected to DriverEngine::PumpReady emits the service's own PumpReady signal. The adaptor relays that signal onto the bus, and at every event the relay resolves the signal's parameters and the object's path again. I want to build the QDBusMessage myself and send it directly. The interface name comes once from the adaptor's "D-Bus Interface" class info and is cached in a static. The path is hadrel::KaliverPath. The arguments are kind as a short, so it goes out as "n", followed by command and buffer. Sending needs the connection the object lives on, so the service gets a setter. The publishing code calls it after the objects are exported and before the service name is registered. Until that call the member is an empty optional and events are dropped.

I keep the PumpReady signal declared so the adaptor still describes it in the introspection data. Nothing emits it anymore. A test should check that a client receives PumpReady with signature "nss" on the right path and interface. It should also check that nothing is sent before the bus is set.